A scan that runs out of pool memory is hard to verify, because the pool's reservation reads the real machine's address space. Tests need to control the reported system facts to check the reservation cap and the out-of-memory cancel path, including under redirected output.

Right now Reserve calls GetSystemInfo directly. It takes commitStep from dwAllocationGranularity and the range from the gap between the maximum and minimum application addresses. On a 64-bit machine that range is huge, and kMaxReservedBytes exists to keep it within what the 32-bit counters can count. Because the real values always come back, no test can make the pool small enough to fill up. So the path where AppendRecord fails and StoreFile prints the cancel message, now also to redirected output, goes untested.

I route the call through a global function pointer, GetSystemInfoCall. It uses the same WINAPI signature and starts out as GetSystemInfo. I could instead pass a SYSTEM_INFO into Reserve, but that changes its signature and every caller, while the pointer leaves production behaviour untouched. It sits outside the anonymous namespace so a test can swap it, probably through an extern declaration that still needs a look, and restore it afterwards. A fake should report a nonzero granularity. Tests should pin that commitStep follows the faked granularity, that an oversized range is held to kMaxReservedBytes, and that a tiny range makes a scan cancel with the out-of-memory message.